Files with leading blank lines before a SoftMax Pro text export header should be recognised as that export, as long as the header is the first line within the first 20 lines. A file whose header comes only after 20 blank lines should not be taken for that export. This boundary should be fixed and tested so detection behaves predictably on padded files.

The detection that `formats::read_table` uses to label a dataset "SoftMax Pro text export" needs a closer look. I want to confirm that it skips leading blank lines and looks for the export's first line only within the first 20 lines. If it looks only at line one, or scans without a limit, padded files are misread either way. A bounded window keeps detection cheap and stops a stray header deep in some unrelated table from deciding the format. The exact bound is what needs pinning, because an off-by-one on either side is easy to make.

The test belongs next to the plate-well boundary cases. I build a small export with `plate_format({"1", "2"}, 1, 0)` and check two things. With 19 newlines in front, the header is line 20, and the format must be read as the export. With 20 newlines in front, the header is line 21, and the result must not be that format. For the second case, a different format or any error other than the marker is acceptable, so I throw `InputError("told")` only on a wrong match and assert that the message differs.